The RTSP server should serve 64 players on one port at once, but only the first few dozen get a working session today. Past that, some connections are never read, so their requests go unanswered. There is also no test showing that one slow player cannot hold up the rest. What we want: 64 clients can connect and play. Each fast client gets every unit in order plus the end notice. A slow reader falls behind and skips ahead without delaying anyone else. Stopping the session ends every thread it started.

The listener's TimeOutHandler builds one read set for select. It puts in the listening socket, then walks lists.all and adds the socket of each client whose listener matches index_. It stops adding once read.fd_count reaches FD_SETSIZE. Winsock's default FD_SETSIZE is 64, and the listening socket takes one slot. So with 64 clients, at least one client socket never enters the set. Its RTSP requests are never read, and the guard hides this without an error. I will define FD_SETSIZE as 128 before winsock2.h is included. That leaves room for the listening socket and 64 connections with spare, and I keep the fd_count guard as a backstop.

In the same loop, connected is set to lists.all.size(). That counts clients on every listener, not only this one. The value is used after select, so this is probably wrong whenever more than one port is open. I will count only matching clients inside the loop instead. Either way I should still check how connected is used further down.

I could have split the clients across several select calls, or moved to WSAPoll or event objects. That would change how the listener waits and times out. Raising the set size is a single definition that matches the limit this server is meant to support. The risk is that any other file that includes winsock2.h earlier gets the default size. The definition has to come first in this translation unit, which the file's layout allows, and other units are not affected.

The test drives the whole path through the python client's "many" mode, which runs under Wine. It skips when Wine is absent, the same way the existing python test does. The session setup asks for 64 clients, probably through the product fields, with video only and the clip's config. I prime the session, start the clients with one marked slow, and wait for their ready file. Then I wait for a PLAY reply whose extra is 0. Next I feed the clip three times at 15 frames per second in real time. A burst feed would not let the slow reader fall behind in a way I can measure. After a short pause I stop the session.

The assertions come from a summary the client writes. errors must be zero. fast_units_min must equal three times the clip's unit count. Fast clients must be in order and must all receive the end notice. The slow client must stay in order while receiving fewer units than that. slow_max_ms must go above 1000 and fast_p99_ms must stay below 1000, which shows the others did not wait for the slow one. SummaryValue accepts the key either at the start of the text or after a newline. It returns a sentinel when the key is missing, so a missing line fails loudly instead of reading as zero.

For thread cleanup, I take a toolhelp snapshot and count this process's threads after the host is built and before priming. After STOP the count must return to that level or lower. The OS can be slow to drop ended threads from its list, so I poll up to 100 times at 10 ms before checking. The test needs windows.h and tlhelp32.h, with winsock2.h included before windows.h to avoid the old winsock header clash.